Comparing or concatenating very long strings in a script costs real time, but it goes uncharged against the script's time budget, because a thousand such instructions can run between two count-hook calls. Each long comparison or join should be charged as it happens. Ordinary string ordering must stay byte-exact: embedded zeros, high bytes and prefix rules all keep their current results.

The budget today charges rehashes and parsing through work hooks, and the count hook fires only every kScriptHookStep instructions. So a script that compares or joins strings of hundreds of kilobytes does a great deal of work that no one pays for. I mean to add a third work hook for bytes and have PChargeBytes charge it. Like the other hooks, it charges nothing when there is no budget, when depth is zero, or when the state is not guarded. It bills joins at the allocation rate and comparisons at the comparison rate, and refuses the work the way a rebuild is refused. The obvious risk is in the interpreter. The comparison path has to report the bytes it compares without changing how strings order.

The tests should fix ordering semantics, short and long. For short strings: embedded zeros ('a\0b' > 'a', 'a\0' < 'ab', '' < '\0'), the high half ('\255' > 'z'), and a prefix ordering before any string it begins. For long strings: a run of 2^17 zero bytes, with its equal and strict cases and a difference at the tail, so that the charged path still compares to the last byte.